In the new project wizard's map step, a map can pass the first check when it is chosen and still fail when it is tiled. This happens if the file is damaged afterwards, or if the Temp folder cannot take the tiles. The step should then say what went wrong, in the same wording as opening a project. A bad map should be reported with its path. A Temp folder that cannot be written should be named in the user's language, French or English. Next must stay disabled, and no calibration window should open on a map that has no tiles.

The existing tests on this step cover a map that is missing or unusable at the moment it is chosen. They do not cover tiling failing later, when the calibration or centring button is pressed. The project-open path already tells the two tiler errors apart. For Tiling_Tiles_Unwritable it names the Temp folder in the user's language, and for anything else it shows "Fail to load bitmap : " with the map. I am moving that choice into a shared Project_Report_Tiling_Error so the wizard and the open path give the same messages. Copying the strings into the wizard would let the two drift apart. The wizard code for Cmd_CadCarte and Cmd_CenterMap still needs a check to confirm it calls the shared report and stops before any window or Next is enabled.

The test needs both kinds of failure. For a bad map, I choose a valid map first and then overwrite it with text that starts with "BM" but is not a bitmap. That way only the tiling can reject it. Clicking Cmd_CadCarte must give exactly one box with the bitmap wording and the full path. No calibration window is scripted, so the strict host would fail the test if one opened.

For an unwritable Temp, I rewrite a valid 250 by 170 map and put a plain file where the Temp folder should be. I then loop over US and FR, clearing the boxes each time, and click Cmd_CenterMap. Each run must give one box naming the folder with the exact sentence for that language. In both cases Cmd_Next_Carte must stay disabled. The expected folder text assumes App_Dir resolves to the test directory through MapPath, which probably holds in the fixture.